ScrollScreen has grown into one long function. The console writer's whole-buffer scroll, which turns the ring of rows and keeps the rows pushed off the top, is written inline next to the general cell move, so each is hard to read or change alone. Filling cells also goes through a hand-written block-copy routine in the screen buffer header, where a plain standard fill would do. I want the scroll code split into its two cases, each documented where it lives, and the custom fill routine gone. Behaviour must not change: what the buffer holds after any scroll or forget stays the same.

ScrollScreen works out the source rectangle, the destination and the clip bounds, and builds a fill cell. Then it handles two quite different cases in one body. If the source spans the whole width, ends at the last row, starts below row 0, lands at (0,0), and the bounds are the whole buffer, it copies the top source.top rows into scrolledOff. It then advances firstRow modulo rows and fills the rows that come up at the bottom. Otherwise it copies the source into a temporary vector and fills the source cells inside bounds. It then writes the saved cells back at the destination, turning any undefined cell into blankCell. Both branches mark the screen changed and return true. The big comment above the function explains both cases at once, so the ring behaviour is described far from the code that does it.

I want each case in its own function in an anonymous namespace. ScrollWholeBufferUp takes the count and the fill. MoveCells takes the source, destination, bounds and fill. Each carries the comment about its own behaviour. ScrollScreen keeps the checks, computes one wholeBufferUp condition and calls one helper or the other. It sets changed and returns true once, after either branch, instead of the early return. The comment on ScrollScreen then only needs to say that a scroll of the whole buffer up is the only one that keeps its rows, and point to the helper. I am moving the code, not rewriting it. The condition is the same conjunction as before, only reflowed, and the count passed is still source.top.

FillCells stores sixteen cells a word at a time and then doubles the filled stretch with memcpy. It depends on ScreenCell being exactly one 32-bit word and pulls <bit> and <cstring> into the header. std::fill and std::fill_n on ScreenCell say the same thing. A compiler can probably turn them into wide stores on its own, and they drop the size assumption. So ForgetScreen uses std::fill over the cells vector, the ring scroll uses std::fill_n on each new bottom row, and FillCells goes from the header along with its two includes. Any other caller of FillCells still needs a look; ResetScreen in this file is one place to check. This file must include <algorithm>, which it probably already does since it uses std::copy_n.

Some edge cases have to carry over exactly. In the ring scroll, scrolledOff is read from the logical rows 0..count-1 before firstRow moves, and the rows filled are the logical rows rows-count..rows-1 after it moves. That order matters and must be kept. In MoveCells, the leftover source cells take the fill only inside bounds. The destination writes skip anything outside bounds, and undefined cells become blankCell because another writer's output can only move with the terminal's own scroll. The temporary copy still makes overlapping source and destination behave as a copy.

The same header also gains an inline one-cell write for the console writer's fast path. That sits beside this work but touches nothing in the scroll code.

Tests should pin the behaviour as it stands. A whole-buffer scroll up by n should append exactly n rows of the old top cells to scrolledOff, leave the remaining rows in order, and fill the bottom n rows with the fill character and attribute. A scroll that is nearly whole but differs in one bound, such as a clip not covering the whole buffer or a destination not at (0,0), must keep nothing in scrolledOff. Moving a region that holds undefined cells should yield blank defined cells at the destination, and the fill should not reach outside the clip. After ForgetScreen, every cell should be undefined, the cursor unknown and scrolledOff empty.